Assignments used as statements, and text constants, cost more than they should in the script interpreter's hot paths. A non-local assignment statement goes through the generic evaluate-and-discard route, each use of a text constant recomputes its length, and retallying a string field's bytes runs the general per-type field measurement. The results must stay the same, only cheaper.

Today `ScriptAssignExpr::exec` handles only local-slot targets itself. Everything else falls back to `ScriptObject::exec`, which probably builds the full result value. `assignLocal` takes `keepOut` as a runtime bool and checks it in two places. I'll make it a template on `keepOut`, so the statement path (which moves the value into the slot) and the expression path (which copies it and keeps `out`) each compile to straight code. For non-local targets, `exec` will evaluate the value and call `target_->assign` into a scratch result. A missing target or value just returns `kScriptNormal`. The recheck of the slot after `value_->eval` stays, because evaluation can end the frame's call.

`ScriptConstant` will compute its text length once, in out-of-line constructors. That covers both the taken `char*` and a `ScriptValue` tagged `kScriptText`, and a null text gives length 0. The string builder's `add(text, length)` becomes public so callers can probably pass that cached length. On the field side, a shared `kFieldBytes` and `stringFieldBytes` let `retallyString` skip `fieldBytes`'s type switch while giving the same number for an SFString.

Tests should pin down several things. Non-local assignment statements must store the right value. Local assignments must give identical results as statements and as expressions. Constant lengths must match `strlen`, with 0 for null. The retallied string bytes must equal `fieldBytes`.